The new book check has to turn paths the browser engine sends into book paths. It has to do that the same way the viewer resolves them. Today that decoding sits privately inside the engine URL layer and depends on Qt types. The check cannot reuse it, so the two could drift apart.

The engine URL layer has a private DecodeEngineEscapes that takes a QByteArray. It decodes only the escapes the engine adds: bytes from 0x80 on, and " < > ` { } | ^ %. It leaves "%20" and other ASCII escapes as they are. BookURLOfEngineURL then runs FromUtf8 into the book's code page, falls back to FromUtf16Lossy, and turns '/' into '\'. The checker needs the same mapping, but it also needs to know when the code page cannot hold a name, so that it can report that instead of getting '?' substitutions. I plan to move the decoder, with HexValue, into the protocol-support code and make it take std::string_view. I will add BookPathOfEnginePath, which returns false when FromUtf8 fails. BookURLOfEngineURL keeps the lossy fallback only in its false branch.

Tests should cover these cases. "%25" becomes '%'. "%20" and "%41" stay as they are. A trailing "%4" or invalid hex is copied unchanged. Multibyte UTF-8 escapes decode, and slashes become backslashes. An unrepresentable name returns false, and the engine URL still gets its '?' fallback.